The fake backend used in tests copies the same "take the next scripted answer, or return an empty result meaning the dialog was cancelled" logic into the folder, open-file and save-file dialog methods. The three copies can drift apart, and each new dialog would need yet another copy. The goal is one shared behaviour that still treats running out of answers as a cancel.

Right now folderDialog, openFileDialog and saveFileDialog in FakeBackend each record the title, with folderDialog also recording the start folder. Each then checks whether its deque (folderAnswers, openAnswers or saveAnswers) is empty and returns a value-initialised result if so. Otherwise it copies front() and calls pop_front(). Two of the deques hold std::string and one holds OpenFileResult, so a plain function taking a deque of strings can't cover all three. A small template in the anonymous namespace, templated on the element type, works for every deque. It returns {} when the deque is empty, which matches the current early return, so a cancelled dialog looks exactly the same. It can also move the front element out before popping it instead of copying it. That is fine because the element is discarded right after.

The recording of dialogTitles and folderDialogStarts stays in each method, so the calls are still logged even when no answer is left. OpenFileResult has to keep being default-constructible for the empty case, which it already must be for the current code. Existing tests should cover this. If anything is worth adding, it is a check that a dialog called after its answers are used up returns an empty result while its title is still recorded.